When an archive is being written, the progress line on the terminal only changes when a new file begins. A single large file can take a long time to compress, and during that time the percentage and the counter stay frozen. It looks as if the program has hung. While a big entry is being compressed, the displayed percentage should keep advancing as its data is coded, without flooding the terminal with redraws. The display should behave as it does today for quiet runs, for output that is not a terminal, and for small files.

Right now `Progress::Show` is the only way to draw. It is called once per entry with the entry's name, its index and count, and the bytes `done` and `total`. It works out the percent and rewrites the line. Nothing happens between those calls, so during a long `stream->Pack` or `CompressAlone` for one file the line stays at whatever `done` was when the file started. The compressor code gives no way to report partial work. The fix therefore has two halves. On the compressor side, `CompressAlone` and `SolidCompressor::Pack` get an optional hook that is told how many bytes of the current call are coded. `EncodeRange` calls it after each segment and `EncodeAudio` after each audio block. On the progress side, the display needs to redraw for the same entry using a new byte count.

I don't want to call `Show` again from the hook. That would mean re-passing the name, index, count and total each time, and it would redraw at whatever rate the encoder reports. Instead `Progress` keeps the entry's name, index, count and total as members, and one private `Draw(done)` holds the formatting code that `Show` uses now. `Show` saves the fields, draws and stamps the time. A new `Move(done)` redraws only when at least 200 ms have passed since the last draw, so a fast encoder can't spam stderr. `Draw` keeps the `!on_` early return, so quiet runs and non-tty output print nothing. I also expose `On()` so that `WriteArchive` builds the hook only when the display is live. Otherwise the hook stays empty and the encoder's `if (progress)` checks skip it completely.

In `WriteArchive` the hook reports `done + part`. `part` counts bytes within the current entry's data and `done` is the running total before this entry, so the percentage stays relative to `total`, which is the whole job. The same hook goes to both the solid `Pack` path and the `CompressAlone` path. Empty data never calls it. The lambda captures `done` and `progress` by reference, which is fine because it is only used inside the call. Encrypting is probably not covered by the hook. That is acceptable, since the byte counts concern compression.

Edge cases: `total` of zero still shows 100%. The percentage must never go past what `done + data.size()` would give. `EncodeRange` reports `stop - begin`, which is at most the call's size, so it won't. A test should check three things. First, a hook passed to `CompressAlone` and `Pack` gets values that never decrease, with the last equal to the data size. Second, an empty hook changes neither the output bytes nor their CRC. Third, `Move` calls less than 200 ms after `Show` draw nothing.